Seeking an empty string on a character-keyed index tag does not land on the tag's first record. An empty search text should count as a prefix of every key, so the seek succeeds at the first key in the tag's order. The same should hold for an empty character bound.

For character tags, text_key copies up to key_length bytes of the search text and sets *compared to the number of significant bytes. When the text is empty, though, it sets *compared to the full tag.key_length. That makes the seek compare a key of zero bytes across its whole length, so it behaves like an exact match on an all-zero key rather than a prefix match. bound_key has the same special case: n of zero becomes key_length. The fix is to report the actual copied length in both places, including zero. A zero-length comparison then matches any key, and the seek stops at the first entry. I would rather not add a separate "seek first" path, since the prefix logic already gives this result.

The seek and range comparison code still needs a check that a compared length of 0 is handled cleanly, with no division by zero, no underflow, and no early exit. In the CDX reference test, dbfSeek(t, "") on the name tag should return 0 and land on record 12, the first record in that tag's order.